With many voices sounding, the "Log" curve's fall is the slow part of sampler voice rendering. Each voice steps its own per-sample chain of multiplications, one after another, so the cost grows with every note that is decaying or releasing at the same time. I want the synthesiser to step the falls of its sounding voices together, so that polyphonic rendering gets cheaper. The output must not change at all: every sample has to equal, bit for bit, what each voice would produce stepping alone, whatever the block sizes or note timings. The benchmarks should measure this path.

Today `SamplerVoiceLog::renderNextBlock` works in stretches. For a "Log" fall it asks `envelope.factorFallingThrough (stretch.count, silenceLevel)` for a per-sample factor. When that factor is positive, it leaves `stretch.envelope` null, and the mixing steps the level itself, one multiplication per sample, then calls `envelope.fallenTo (lastFallen)`. When the factor is not positive, because the fall may go silent inside the stretch, it renders the envelope into `envelopeValues` and checks for silence. The chain is a serial dependency. One voice alone hides its latency behind its own mixing, but the chains of many voices are never interleaved, so each one pays the full multiply latency on its own.

The fix is to step several voices' chains in one loop, before the voices render. I will add a static `StepFallsTogether` that takes the synthesiser's voices and the block length. It gathers every voice whose fall has a positive factor over `numSamples`. It steps them in groups of eight, one sample at a time across all eight chains, writing into each voice's `fallenValues` and marking `fallenCount = numSamples`. Eight independent chains should fit in registers. A short group is padded with dummy chains that have level and factor 1.0 and write into a scratch buffer, so the inner loop keeps a fixed width. A voice left alone is not stepped here, because its chain already runs alongside its mixing. That is why the final flush happens only when `gathered > 1`. If `numSamples > stretchLength` I return at once, since the buffers are one stretch long.

On the consuming side, `renderNextBlock` takes the precomputed values only when `fallenCount` equals the length it is asked to render. It resets the count to zero with `std::exchange` either way, so the values are used once at most and never linger into a later block. With stepped values, the fall is driven from the buffer: the falling factor is zero, `stretch.envelope` points at `fallenValues`, and afterwards the envelope is set with `fallenTo (stepped[stretch.count - 1])`. The render-and-silence path must now trigger only when the envelope is `envelopeValues` itself, not on any non-null envelope. A stepped fall was chosen because it could not go silent within the stretch, so skipping that check matches what the voice would have done.

The edge cases are about mismatches. A MIDI event can split the block, so a voice renders a shorter range than was stepped. The length check rejects the values and the voice falls back to stepping alone. A voice with no `playingSound` gets factor zero and is skipped. I should confirm that a render of at most `stretchLength` samples really goes through as a single stretch when stepped values are in use. Otherwise a later stretch would read the buffer from the start again.

Bit-exactness depends on the group loop doing exactly what the voice's own chain does: starting from `getLevel()` and storing `level * factor` with the first multiply already applied. I need to check that against the mixing code. Beyond this file, the processor's synthesiser subclass has to call the new function before it renders its voices. The benchmark needs a synthesiser type parameter so the "Log" cases run through that subclass, while the JUCE case keeps the plain `juce::Synthesiser`.

The test should compare the processor's synthesiser with a plain `juce::Synthesiser` driving the same voices from the same seeded random draws. Eleven notes exercise a full group of eight plus a padded group of three. A single later note exercises the lone-voice path. Irregular block sizes, including 700, which is probably beyond a stretch, and odd lengths like 31, push through the length checks. Every sample must be exactly equal, and the output must not be silent.